A helix with many turns currently keeps a fixed number of samples for every turn, however small that turn appears in the window. This spends samples on detail that is not visible. Each turn should keep only as many samples as its chords need to stay within the finest detail a path is drawn with. The disc inside the helix must still show no chords webbed across it, and with no window known, every turn should still keep the full count.

Right now the helix sampler gives every turn SamplesPerTurn, which is 16, even when the turn is only a few pixels across in the window. I want the count per turn to follow how far a chord may stray from the circle on screen, capped at SamplesPerTurn. With no window known, every turn keeps all 16. A turn no wider than the tolerance needs no samples of its own. The obvious measure for the tolerance is the point drawn on each vertex, which is 3 pixels, because that is the finest detail a path shows. ArrayPainter::DrawArrays hardcodes that 3.0f in glPointSize. I'll move it into OglPathCache as VertexPointPixels and derive ChordTolerancePixels from it, so the two cannot drift apart. The painter then reads the constant.

The sampler itself changes elsewhere, and the header comment has to say what it now does. The HelixSamples test must allow chords wider than 360/16 degrees whenever their sag in pixels is within the tolerance. It must also accept chords across half a turn when the whole circle fits inside the tolerance. A view test should pin down a metre-wide helix of 10,000 turns at two window sizes. The check is that it draws as a band and that no chord comes nearer the centre than the tolerance allows, or than chords of the full SamplesPerTurn come where that is nearer.